The replay playback state, meaning whether a replay plays and which file version it was recorded with, is defined twice under the same name, with different field types. Including both definitions in one translation unit breaks the build. There should be exactly one definition that both the input-direction mapping and the run facts share.

This header declares its own cReplayPlayback with a bool bPlaying and an int32_t nFileVersion. The run-facts header declares a struct with the same name, but with int32_t bPlaying, the same nFileVersion and a VisitState member. Any file that includes both gets a redefinition error. Even kept apart, the two violate the one-definition rule, and only one of them can be visited for state. I will move the type into one small replay playback header and include it from both places. I won't just let this header include the run-facts one, because that would pull cRunFacts and the cStateVisitor forward declaration into the direction mapping.

The shared definition probably keeps the visitor-facing layout, which means int32_t for bPlaying plus VisitState. So any code here that treats bPlaying as a bool still needs a look. Plain truth tests keep working with an integer, but assignments or comparisons to true should be checked. I'll keep the comment about older replays keeping their original mapping. A test should include both headers in one unit and confirm that playback of an older replay's version still selects the older mapping.